When a teacher saves a report back to the workbook it was opened from, the program writes over that file even if something else has changed it on disk since it was opened or last saved. Examples are another program, another copy of this program, or a colleague on a shared folder. Their work is lost without a word. Before saving back, the program should notice that the file is no longer the one it opened. It should tell the teacher and let them save under another name, or write nothing at all.

Right now `Save` goes straight to `WriteWorkbook(filePath_)`, or to `WriteIntoStaffWorkbook()` when the report came from a staff workbook's sheet. `ChooseWorkbookAndWrite` calls `WriteIntoStaffWorkbook` directly when the chosen path is the staff workbook itself. Neither path looks at the file first. The window keeps `filePath_` and nothing else, so it cannot tell whether the file has changed underneath it. I will keep an optional stamp of the file, taken through `services_.stampFile` so tests can use the scratch folder. Both successful writes refresh it. Opening probably has to record it too, and I still need to check where the window is opened.

The check goes in one helper, `StillTheFileOpened`, used by a single `WriteBack` that both save-back paths go through. Putting it inside `WriteWorkbook` would be wrong, because a Save As to a new path would then be checked against the old stamp. It is treated as unchanged when no stamp was ever taken or when the service is missing, so reports that were never saved, or set up without the service, behave as before. When the stamp differs, the teacher is asked through `askSaveElsewhere` with `ChangedOnDiskText`. Agreeing leads to `ChooseWorkbookAndWrite`. Declining writes nothing and returns false.

There is a subtle case. If the teacher picks the same staff workbook again in that dialog, `WriteBack` runs again, sees the same mismatch, and asks again rather than writing. That seems right, but it is worth a test. Tests should pin down four things: a file touched after opening leads to the question and stays untouched on cancel; a normal Save still writes; a save refreshes the stamp so a second Save does not ask; and Save As to a fresh name is never blocked.